The MP3 tag writer does not follow the project's formatting style. The TagLib includes are out of alphabetical order, and the TRCK frame call wraps awkwardly. It should be tidied so later work on per-chapter MP3 files lands without noise from formatting.

In writeMp3Tags the behaviour is fine. When tags.track is above zero, it adds a TRCK text frame. That frame holds "track/count" when tags.trackCount is positive, and the bare track number otherwise. Then it adds the chapters and saves ID3v2.4 with StripOthers, throwing Failure if saving fails. What is wrong is only layout. The taglib/mpegfile.h include sits after textidentificationframe.h instead of in sorted order. The addFrame call's ternary is indented so far that it probably breaks the project's formatter settings, as other reflowed calls nearby suggest.

I keep this strictly cosmetic. I move the include into its sorted place and break the addFrame call after its opening parenthesis so the ternary sits at a shallower indent. I do not touch the frame id, the format string, the condition or the save call. A test only has to keep pinning the existing outcome: the TRCK text and the chapters written to the file.